When a shift record is entered with more pieces than the line still needs, the user confirms writing off material and picks warehouses. Today that release, and the new production line it creates, are written at once, before the record itself is checked and saved. If the record is then refused or fails to save, the released stock and the new line are left behind half-written. The surplus release should be saved together with the record, or not at all.

Right now coverSurplus opens Form48's reserve path with ExtraCount set. TForm72 in mode 48 performs the release on its own and reports NewLineId, which coverSurplus copies into NewLineId. Button1Click then carries on with its checks, and one of them can refuse with "По строке осталось сделать…". So the stock reserve, the issue lines and the new line are already committed by the time the record is refused. The cause is that the window writes in its own step rather than inside the record's action. I want the window in mode 48 to only take the warehouses, exposed as ChosenStock and ChosenRalStock. coverSurplus resets those to an invalid QVariant before opening, and reports success only when a stock was chosen and ReleasedQty is above zero. The caller's extra NewLineId check goes away.

The actual write moves into Button1Click, after the other refusal checks, as a call to Form72->writeRelease with byRecord true. That call runs in the same action as the record, and its refusal joins the same refusal string, so everything either commits or is dropped together. NewLineId is taken from the created id. The edge case is a colour line with no paint stock chosen, which writeRelease refuses. The test should show that the window alone leaves no issues on the line, and that writeRelease inside an action creates a separate new line. The old fault-loop scenario for the record release needs reworking, probably through the record's save.